Parameterised translation gives answers that differ from the same query with its literals written in place. Long decimals such as 1.58901945 or 6.9853891387 are stored and compared one bit away from what SQLite makes of the literal, so an UPDATE followed by a SELECT on that value finds nothing. GROUP BY -1 and ORDER BY +2 DESC are treated as values instead of column ordinals. Push-down pins literals of unrelated equalities, which needlessly splits the shape cache. Every query must return the same results whether it is parameterised, cached or written inline.

In `Emitter::literal`, when parameters are on, a literal becomes "?n" with one parameter per literal and mode. For `Parameter::Real` the value `boundValue` produces is a double from `normaliseNumber(literal).toDouble()`. Qt's conversion and SQLite's parser do not always round the same way in the last bit. So 1.58901945 bound as a double is not the same REAL that SQLite makes from the literal text. A value written through one path then fails to match through the other. I want SQLite to do the conversion itself. I will bind the decimal as its normalised text, the same as `NumberText`, and write the placeholder as "(?n + 0.0)". The addition makes the text numeric through SQLite's own reading, and it adds no column affinity. `BoundValue` then no longer needs a Real type or a `real` field. The code that binds values to statements probably calls a double binder today, and that still needs a look.

GROUP BY currently special-cases only a bare `ExprKind::Number` with a non-negative literal: it pins it and writes it with `normaliseNumber`. SQLite also reads +1 and -1 as ordinals, and those go through `expr` and come out as parameters. They then behave as constant values, not as column references. The same holds for ORDER BY. Rather than listing every form an ordinal can take, I will switch the whole clause into an inline mode. I will add a counter, `m_inline`, that `literal` checks. While it is above zero, the literal is pinned and returned as its inline SQL. A small RAII guard, `InlineLiterals`, raises the counter for GROUP BY and for ORDER BY. Nesting is harmless because the guard only increments and decrements. This costs some sharing for other literals in those clauses, but any literal there may decide what the clause means, so pinning is the honest choice.

In `pushDown`, the loop over inner conditions pins both `c->args[1]` and `f.literal` before it checks that the column resolves to the target. Every `col = literal` of the same kind therefore gets pinned, even on unrelated columns. That splits the shape cache with no reason. I will resolve the column first and skip when the source or column name differs, or when resolution throws. Only after that will I pin both literals and compare their text. The comparison decides the translation only for the matching column, so pinning belongs there.

One edge case is a decimal copied by a rewrite. It reuses its parameter number, and it still needs the "+ 0.0" wrapper, so the wrapping has to apply on both the reuse path and the new-parameter path. Decimals such as "5." and ".5" depend on `normaliseNumber` producing text that SQLite reads as the number. That is probably already true, since `NumberText` relies on it. Inside GROUP BY or ORDER BY, a decimal is written inline, which already matches SQLite.

The comment on `bindableNumber` in the lexer should now say that decimals are bound as text. The connection's cache also changes with this work: `ready` returns a shared `Ready`, and the shape cache is only written once a translation is parameterised. That way lookups neither create empty entries nor clear the cache.

The tests should run the same batch with and without earlier runs and compare results. The cases are signed ordinals in ORDER BY and GROUP BY; quoted column aliases next to WHERE equalities and in a derived table; and long decimals that are updated, then counted by equality, then used in arithmetic. The arithmetic cases are 0.1 + 0.2, 1.58901945 * 3, 5. + .5 and 2.50 AS x.